When the row plays very short one-shot samples in sequence, gaps of silence appear between them. The stream holds only the current sample and one queued one. The GUI learns that a sample started only after the output's read-ahead, which can be longer than the sample itself. By then the stream has nothing left to play. Short samples should follow one another seamlessly, the way longer ones already do. Repeat, stop, library changes and withdrawing a queued sample must keep behaving correctly.

Today PcmStream keeps one queued Sample with its token. When the current sample ends, fillFrames moves it into m_current and logs Started. The GUI only fills that slot again after it hears the switch, and hearing lags the read side by the output's read-ahead. A sample shorter than that lag runs out before the GUI can queue the next one, so the stream falls to RanDry and silence. The single slot is the bottleneck. I want a small fixed array of queued samples, served first-in first-out. I'm not using a std::deque here: the read side must neither allocate nor free. A fixed std::array with a count lets takeQueued shift entries by moves only, and the sample that ended is still held by its owner.

queue() keeps its meaning of "this is next, nothing else." It clears every slot and frees those samples on the GUI thread. A new append() adds behind the last entry and returns false when the array is full or the sample is null. unqueue() can only take back the last entry, because earlier ones may already be about to be served, so it checks the tail's token. requeue() searches all entries for the token, since a rate change can hit any queued copy. Both places in fillFrames that promoted the queued sample now go through takeQueued, so Started is logged in one place.

The player side needs a list of samples drawn ahead. Repeat has to pull them back, and stop has to drop them. keptSample also has to find them. Tests should pin down FIFO order across several short samples with no silent frames between them. They should also check append failing at capacity, unqueue taking only the tail, requeue finding a middle entry, and queue(null) emptying everything.